The kiv window can only start a job through its File menu. Nothing else gets work into it. Passing a script on the command line does nothing, dropping a file on the window does nothing, and there is no way to open a .kiv archive from the GUI. Small pictures show only at their own pixel size, and the menu items have no status-line help. I want several things. A script given at startup or dropped on the window should run as a link or grab job, depending on its name. A .kiv archive should open in a browser, from the command line, a drop, or a File menu item. A View menu should offer whole-pixel zoom from 1× to 4×. Every item should have an English status tip. The original menu items and their ids must stay as they are.

Today the header declares two menu titles and a four-entry kMenuCommands table, each entry holding the menu index, the text and the id. The constructor builds File and Help and adds the actions in table order. The only ways into a job are menuGrab and menuLink. The ids 201 to 204 are checked by tests, so I keep them and the original table unchanged apart from one new field. I put the new commands in a separate kAddedCommands table rather than mixing them in. Opening an archive gets 205. Zoom gets 211 through 214, which leaves room after 205. That keeps the four original items easy to tell apart from the window's additions.

MenuCommand gains a tip field for the English status tip, and kMenuTitles grows to three. The bar order should be File, View, Help, so View has to be created before Help even though its title sits at index 2. "Open archive" belongs above Exit in File, so the builder has to insert it before the Exit action instead of appending it. The window also needs a status bar so the tips have somewhere to show. statusLine() lets tests read what the bar says.

For input I add openPath. A name ending in LNK goes to the link job, a .kiv file goes to openArchive, and anything else runs as a grab. The command line and dropEvent both route through openPath, and dragEnterEvent has to accept URLs. The browser is owned as a unique_ptr and is created when first needed. archiveChooser is a replaceable function, like the script chooser, so tests can answer without a real dialog. busy_ tracks a running job. I probably need it to refuse a second drop while a job runs, and closeEvent should check it, and probably close the browser too. setZoom stores the factor in the preview, and the window then refits to the zoomed client size, never narrower than the menu bar.

Tests should pin down the bar order (File, View, Help), the nine items with ids 202, 203, 205, 201, 211 to 214 and 204, and that no item has an empty tip. A zoom test should check that at 2× a 200×120 picture fills a 400×240 preview with each source pixel repeated in a 2×2 block and no smoothing. Drops and command-line paths should each be checked to reach the right job or the browser.